The Bollinger sweep tests hold their whole apparatus inline: the synthetic price walk, the bit-for-bit comparison of shared-score positions against the single strategy, and the check of every summary against the single strategy's path replayed through the account and summarised. Other sweep strategies, such as the delayed and adaptive Bollinger variants, now need the same two guarantees. Copying this file would let the copies drift apart. The wanted outcome is one definition of these checks that every native sweep's tests reuse. The checks should also exercise nulls in open and close and more account behaviours.

Today the sweep test file builds everything itself. A local `prices()` makes a 400-step random walk seeded at 11. Row 150 is a NaN and about 8% of rows are null, and the column is split into chunks at 120 and 170. The first test runs `scores_of(view, p, view.length).replay(BollMachine(p), ...)` for each grid entry and compares every row against `boll(view, nullptr, p)` with a memcmp-based `same_bits`. The second test builds open, close and an optional time column with a null at row 390. It sets up a leveraged account with blow-up and percent commission, then runs `sweep_boll`. For each combination it rebuilds the single path: the position is held from the next row, NaN becomes null, the result goes through `calc_future_ret` and then `summarize()`. Each Stat field is compared bit for bit.

The sweep code is gaining `DelayBollParams` and `AutoBollParams` overloads of `score_key`, with matching machines. Their tests need exactly these checks. The only things that vary are the params type, the single strategy function, the machine factory and the sweep entry point. So the right unit to share is a header of test helpers under `kestrel::test`. `expect_single_positions(grid, single, machine_of)` and `expect_single_path_summaries(combos, single, sweep)` are templated on those pieces. Each test body shrinks to one call. For boll that means passing `boll`, a lambda that builds `BollMachine`, and `sweep_boll`.

I considered a gtest typed or value-parameterized fixture instead. The strategies differ in several function objects, not just a type. Plain function templates that take callables are simpler and keep each strategy's test file readable. The templates rely on `p.window` for the failure message and on `scores_of` overloads found by argument-dependent lookup. Every params type involved therefore needs a `window` member and a `scores_of` overload. I should confirm that for the new params types rather than assume it.

The shared header also strengthens the summary check. Open now has nulls where `i % 37 == 5` and close where `i % 53 == 20`, so bar prices with a missing side get exercised. The header comment also promises accounts that trade on, stop at a blow-up, or bleed out through an absolute commission. The single inline account becomes several account setups. The comparison must still hold for each of them, including the combination where the equity stops. The existing guard that `want.sharpe.valid` still matters, so a combination that never trades cannot pass the comparison vacuously. I need to check it remains true under the new accounts and null prices. If a bleed-out account leaves sharpe invalid for some combination, that guard needs adjusting per account.

In this file the includes for cmath, cstring, random, `core/error.h`, `src/adapters.h` and `tests/cpp/columns.h` become unnecessary. So do the `using` declarations, because the file no longer uses those names. `kNaN` and `grid()` stay, since the grid still builds a NaN-signal combination. The header includes `sweep_boll.h` and `calc_future_ret.h` itself, so callers do not have to.

What the tests must pin down is unchanged in spirit. Positions from the shared scores must equal the single strategy's bit for bit on every row, across chunk boundaries, nulls and the poisoned NaN window. Every summary field, plus the drawdown duration, must match `summarize()` of the single path, both with and without the time column. Since the same header will serve the delayed and adaptive sweeps, a regression in any one of them will surface under identical inputs.